Keyframe timing is decided in two places. The libavcodec encoder forces its own keyframe every 2 × fps pictures, counted from the last keyframe. The NVENC encoder relies on its GOP setting instead. Callers can force keyframes too, so the cadence depends on which encoder happens to open. The encoder interface also takes a different picture type on each platform.

Wanted: encoders take one platform-neutral picture, and they produce a keyframe only when the caller asks. That gives one schedule, owned by the caller, that behaves the same on every backend and is easy to reason about and test.

Today `FfmpegEncoder::EncodeFrame` takes a `const CpuPicture*` through the `EncoderSurface` alias. It rejects a null, empty or wrongly sized picture and converts it with `sws_scale`. It then runs its own keyframe logic. `Open` sets `keyframeInterval_` to 2 × fps and resets `lastKeyframePts_`. Each frame takes `nextPts_++` as its pts and is marked `AV_PICTURE_TYPE_I` when forced, when pts is 0, or when pts minus `lastKeyframePts_` reaches the interval. After `Drain`, any keyframe moves `lastKeyframePts_` forward. The caller's `forceKeyframe` therefore stacks on top of a schedule the caller cannot see. The NVENC side does none of this and leans on `gopLength = 2 * fps`.

I want the policy to live in the worker, so the encoder does exactly what it is told. I will drop `keyframeInterval_` and `lastKeyframePts_` from the class and from `Open`. The pts stays a plain counter, and `pict_type` becomes I only when `forceKeyframe` is set. The interface comment needs rewording to match. It should no longer promise a keyframe every 2 × fps from the encoder. Instead, an encoder's own period, where it keeps one, should equal the 2 × fps the caller forces. I could keep the internal counter and let the caller's forces merely reset it. That still leaves two clocks, and they can disagree about the first picture or after a forced IDR.

The old code always made picture 0 an I frame. After the change that depends entirely on the caller forcing the first picture, which the worker's schedule must do. The benchmark has to drive the same schedule, or its figures will measure a stream with no periodic keyframes. The encoder now takes `const Picture&`, so the null check disappears and `ImageOf` supplies the CPU image. I still need to check how `ImageOf` behaves for a picture that holds no image. It should yield something that `empty()` catches rather than crash. The header, the NVENC signature (via `TextureOf`), the benchmark's `NullEncoder` and the includes all follow the new type.

A test should pin down three things. Unforced calls never get `pict_type` I from this encoder. A forced call yields `isKeyframe` true. Empty or wrongly sized pictures still return false with `bytes` cleared.